The salesman sales statistics header, and its neighbours among the statistics windows, still use the old layout. Indentation is two spaces, and pointer and reference markers sit next to the name (`QWidget *parent`) instead of the type. Long brace initializers are wrapped differently from the rest of the reformatted code. The goal is to bring this header into the project's current style: four-space indentation, `*` and `&` attached to the type, and the space-before-brace initializer form. Nothing about behaviour or declarations should change. Mixed styles make review diffs noisy and make the code harder to scan.

The header declares TF_Ywyxstj, a StatsWindow with a detail page and a performance page, and the search dialog TF_Ywyxstj_Cx. The declarations themselves are fine. The problem is purely presentation: members are indented by two spaces, and pointers are written as `QComboBox *comUser_` and `QueryPanel *makeDetailPage()`. Other files in the same group are being moved to four spaces with the star bound to the type, so these declarations are the odd ones out. The sibling headers for TF_Ywycgtj and TF_Yyfx, and the TF_Ywycgtj source with its Allman-style function braces, are all getting the same treatment.

I will re-indent every member and the Q_OBJECT macro to four spaces. Every pointer goes from `T *name` to `T* name`, which covers the accessors salesmanCombo, performanceCombo and chartPage, the private factories makeDetailPage and makePerformancePage, and the constructor parameters. The one structural difference is the prints_ initializer. It currently spans two lines with a dangling inner brace list. In the new style it becomes `DeskDocumentPrint prints_ {{...}}`, with a space before the brace, and fits on one line listing DocKind::Sale, CustomerReturn and CustomerReceipt. In the sibling header the same initializer carries a DeskPrintOptions argument and wraps with aligned continuation, so the wrapping rule depends on length and I shouldn't force one shape everywhere.

I could fix only the pointer placement and leave the indentation for later. That would mean touching the same lines twice and still leave the header inconsistent with its neighbours. Doing it all at once keeps history clean, and a formatter run across the group would do the same. Hand edits that diverge from that output would only be undone by the next run.

Edge cases are few but real. The Chinese comments ("统计(F2)", "查询", "查看单据") have to stay byte-identical, and the prose comments above TF_Ywyxstj_Cx stay untouched. The enum values Detail, Performance, Documents, GoodsSold, GoodsLines, Table and Chart must keep their numbers, because enterPage and page indexing probably rely on them. Default member initializers such as `= nullptr` stay. Override specifiers and const qualifiers on the accessors must not be dropped while re-wrapping.

No test can observe whitespace, so the check is that the project still builds and the existing tests for these statistics windows pass unchanged. What a test should pin down is that the prints_ document kinds, the enum values and the accessors behave exactly as before. A formatter check run over this header should report no further edits, which confirms the style is applied consistently rather than approximately.